When a record card for a new row opens, it takes the row's defaults, and the name of a teaching load, from a directory window's filter. Today it finds that window by its caption among open windows, and reads the filter controls by object name. That is fragile: it depends on whichever window is open and visible, and tests have to fake a window. The card should instead use the filter of the directory window it was actually opened from.

Right now frmSD1::browserFilter takes a caption and looks for a window with that title. It searches the shell's MDI subwindows first, then any visible top-level widget. On the window it finds, it reads the number in the Tag of the label "Метка2(0)" and the current entry of the combo "Cm1(0)". So the card's defaults depend on global window state and on object names. Tests need MakeBrowser to build a fake widget with those names. The caller already knows the filter. In frmSPRAV::OpenSprEditor, FilterType() gives the kind, and Cm1[0] holds the position, the key under Qt::UserRole and the text. So I build a CardFilter there and pass it in the CardRequest, and the card keeps it.

I'm passing the filter explicitly instead of keeping the lookup. The lookup could find the wrong window, or none at all, and it ties the card to the shell. I need to guard the edge case where nothing is chosen: the key is read only when position is >= 0. An empty combo still gives its text. Cards opened without a filter must see directoryFilter() return nullptr, and the hooks need a look so they handle that where they used found == false before. CardContext moves from BrowserFilter to directoryFilter(), and the old MDI and QApplication includes go. Tests should register filters per kind, using MakeFilter and RequestFromDirectory. For each filter kind and position, they should check that a new teaching-load card picks up those defaults, and that a kind with no filter still opens.